The benchmark programs each carry their own copy of the code that launches a child process with its output dropped, waits for it, and reads its wall time, CPU time, peak memory and exit status, along with their own copy of a median helper. The copies have already drifted apart in small ways, such as how a failed run is reported. We want one shared way for the benchmarks to run and measure a child and take medians, so that every benchmark measures the same thing and a fix lands everywhere at once.

Today this process benchmark defines a Sample struct (wall seconds, CPU seconds, peak KiB, status) and a RunOnce that forks, points stdout and stderr at /dev/null, execvp's the argument vector, and collects the exit code and rusage with wait4. It also has its own Median over a copied, sorted vector. The batch benchmark has an almost identical fork/dup2/execvp/wait4 block inside its Time function and an almost identical copy of Median. The two copies differ. This one sets status to -1 when the child did not exit normally and always records wall time. The batch one bails out before recording anything when the child fails. It is exactly that kind of silent divergence that I want to stop.

The cause is plain duplication. Each benchmark grew its own runner, and nothing ties them together. I will put the runner and Median into a shared header, child_run.h, in an orvex::bench namespace. It exposes a ChildRun result with seconds, cpuSeconds, peakKiB and status fields, a RunChild function, and Median. This file then pulls those three names in with using-declarations, so the rest of its code barely changes. Series::Add takes a ChildRun instead of a Sample, and every RunOnce call becomes RunChild. That covers generating the 24 and 25 megapixel pictures, the batch setup and its --jobs=1 and --jobs=2 runs, the 21 --version runs, and the peer and other-program series. The sys/resource.h, sys/wait.h and chrono includes are no longer needed here. unistd.h and algorithm stay, because other code in the file may still use them.

I could have made the batch benchmark call this file's RunOnce, or copied Sample over there. But the programs are separate executables, and a header shared by both is the simplest common home. I also keep the batch benchmark's Timing wrapper instead of replacing it. Its callers want the "zero on failure" behaviour, so Time now just checks run.status and copies seconds and cpuSeconds across. That keeps its old contract while the raw measurement comes from one place.

The shared RunChild has to keep what this file relies on. Status must be the child's exit code on a normal exit and nonzero otherwise, including the 127 from a failed execvp and a fork that fails. Wall time must always be filled in, and peakKiB must come from ru_maxrss. Series::Add counts failures whenever status is not 0, and the picture-generation checks also compare status against 0, so any non-normal exit must never report 0. Median must still return 0.0 for an empty vector and average the two middle values for an even count.

One unrelated thing travels along. A screenshot-style tool saves its pictures straight into the output folder, so it now creates that folder with std::filesystem::create_directories before writing. That is a small robustness fix and does not interact with the runner.

A test of the shared header should pin down a few cases. Running true gives status 0 with positive wall time. Running false gives a nonzero status. A program that does not exist gives 127. A child killed by a signal gives a nonzero status. Median gets checked on empty, odd and even inputs. After that, both benchmarks should build and print the same kinds of figures as before.